Tests that run in one process leak platform state into each other: pointer and buttons, the random generator, noted load problems, and drawing settings. A test can't return the platform to its fresh state between tests without reloading everything. A fixture that loads assets once also can't tell when its handles have gone stale. Tests need isolation that stays cheap.

Today the only way back to a clean slate is Enable, and it does more than a between-tests reset should. It resets the drawing settings: blend, brightness, colour key and default font. It also sets test mode. It does not touch input state, the random generator or the load-problem record. So I want a reset that calls Enable and then puts gTest.enabled back as it was. It also has to call kvp::ResetInputState, ResetRandom and ForgetLoadProblems. Test mode stays on once started, and loaded resources stay loaded, so a shared fixture keeps its assets.

A fixture that loads once also leaves drawing settings in force, and Enable would wipe them. So I need save and restore helpers built on the kvp query functions. Restore clears the colour key first and sets it again only if one was in force. Handles can still go stale when the platform forgets what it loaded. I need a counter, bumped by NoteLoadedForgotten and kept outside gTest so Enable never clears it. Callers of NoteLoadedForgotten still need checking. Tests should pin down that test mode survives the reset, that the random sequence repeats, and that settings round-trip with and without a key.